Two tests each carry their own copy of an inline Python script that takes the work folder's flock and writes pid, program name and host into pellaro.lock. The copies have already diverged in how they write the program name. Tests need one shared way to hold the lock like a Pellaro program does.

Today TestMainWindow::fileSaveWhileFolderLocked and TestWorkFolder::lockKeepsOtherProcessOut each start /usr/bin/python3 with a near-identical script. That script opens pellaro.lock, takes LOCK_EX, writes three lines, prints "held" and sleeps 30 seconds. Each test then waits up to 10000 ms for output. The only real difference is the name line. One test hardcodes "holder". The other reads the basename of /proc/self/exe, so the name matches the actual holder process. I'll fold both into one test-helper function, HoldWorkFolderLock, next to BinDir.

The helper passes the program name as a second argv. When it is empty, the script falls back to the readlink basename. The default argument of QString() lets lockKeepsOtherProcessOut keep that behaviour, and the main-window test passes "holder". The caller owns the QProcess, so each test's scope guard can still kill it and wait. The helper returns waitForReadyRead's result for the tests to check with QVERIFY. The header needs <QProcess>. Both tests should keep passing unchanged, which pins down that each still writes the same name it wrote before.